The startup test for the application only checks that the program exits with code 0 once a valid configuration and server file are in place. An exit code of 0 does not prove that the main window ever appeared. The good-configuration case should also confirm that the main window actually shows. A test that passes should mean the user would have seen the main screen.

The helper `startIn` launches the executable under the offscreen platform, pointing `ARVENDIA_PROGRAM_DIR` at a temporary directory. It returns the exit code and the merged output. `EndsWithTheMessageOfWhatIsMissing` then checks only `exitCode == 0` for the valid case. An early clean exit before the main window is built would pass that check just as well. I plan to give `startIn` an optional output path, defaulting to empty, and pass it through an environment variable, `ARVENDIA_CAPTURA`. The program should then draw its main window into that file once the window shows, and exit. The application side of this probably still needs implementing or checking. An environment variable fits the existing pattern of configuring the child through the environment. It also avoids command-line arguments, which the program may not accept.

Every other caller keeps the default empty string, so those cases set no variable and run unchanged. In the valid case the test opens the captured file and fails with "the main window did not show" if the file is missing. It then checks that the first four bytes are the PNG signature. That pins down that a real image was written, not that it looks a particular way, which keeps the test stable across platforms and fonts.